Printing a raster label on a network printer is slow. The bitmap command, the buffered label content and the print command each go out as separate paced writes, so every label pays several pauses. Users want the whole label, bitmap through print command, sent in one write, with the same bytes as printLCR/printLD followed by Prints.

Today printLabel builds the "P<first>,<second>\r" command in a local buffer of kPrintCommandArea bytes with snprintf. It then appends that command to the command buffer and sends it. The constant and the formatting both sit in this file's anonymous namespace. The new one-write raster label path lives in the bitmap code, and it has to place exactly the same print command after the raster and the buffered content. I don't want to copy the format string there, because the two could drift apart. So I'm moving kPrintCommandArea into the shared header and adding composePrintCommand outside the anonymous namespace. It writes into a caller's buffer and returns the length. printLabel will call it, and the raster path can reuse it.

The size is unchanged. The longest command, "P-2147483648,-2147483648\r", is 25 bytes, well under 32, so the snprintf result is the real length and casting it to size_t is fine. A test should send a raster label with INT32_MIN and INT32_MAX and pin down that its bytes match printLCR or printLD followed by Prints.